Dialog code has no way to set or read the state of a template's check boxes and radio buttons by control id, as MFC-style code expects to do. Porting dialogs that tick or query options needs this, so it should work for standard check and radio controls.

Today CDialog gives BindControl, UpdateData, EndDialog and the modal/modeless entry points, but nothing to set or test a button's check state by id. Dialog code written in the MFC style calls CheckDlgButton and IsDlgButtonChecked directly, so I add both to CDialog with those names and a bool state. While I am here I also reword the BindControl comment, which speaks of "a Part's" control for no clear reason.

I look the control up with GetDlgItem and qobject_cast its Widget() to QAbstractButton. That covers Qt check boxes and radio buttons without special-casing each class. An unknown id, or a control that is not a button, must make the setter do nothing and the getter return false. Going through the widget, not CButton, also handles controls nobody bound. CButton gets GetCheck/SetCheck and a flag for standard buttons at the same time. Tests should cover set then read, a missing id, and a non-button id.